When a photo of a car listing fails to load, the photo grid in the edit form shows an empty slot with no explanation. The dealer should see the placeholder with a failure mark in that slot. Tapping the photo should let him load it again or delete it. A listing with an unloaded photo must not be saved or published, because the service would keep the listing without that photo.

Today DLImageView builds its failure mark only inside the completion of setImageWithURL. When the load fails, that completion removes the spinner, sets m_failed, and creates, shows and raises a new ui::ImageView named failureMark. Nothing else can turn the mark on. The grid's showPhoto sets images directly from the PicEditItem, so an item whose loadFailed is set gets no mark and no placeholder. A reload also cannot clear the mark.

I'll pull the mark into a public setLoadFailed(bool) and have the failure path call it. Passing false removes the mark through removeFailureMark. Passing true creates the mark only when none exists, then shows and raises it. Repeated calls from showPhoto on a reused cell therefore don't stack marks. I'll also make the mark transparent for mouse events, so a tap on it reaches the view and the controller's new reload/delete sheet still gets it. The header needs the declaration, and showPhoto needs to call it and show image_carDefault for failed items.

A test should check three things. Toggling the mark twice leaves exactly one failureMark child. Passing false removes it. A tap over the mark still reaches the view.